The test code parses the plugin's "VC2!" state chunk into XML in two places. The plugin chunk-restore test has its own copy, and the hosted-plugin test helpers have another. The two copies do the same thing, so they can drift apart. There should be one shared parser that both sets of tests use, so the chunk format is described in a single place.

Right now the plugin test file has its own chunkXml in an anonymous namespace. It checks that the chunk is at least 8 bytes and starts with "VC2!". It reads a little-endian length at offset 4, limits it to what is actually present after the header, and parses that many UTF-8 bytes as XML. The hosting helper header has chunkDocument with the same body next to chunkAt. It seems the plugin test cannot easily include the hosting header, probably because that header pulls in the Xvfb display and the host editor. I could make the plugin test include it anyway, but that drags display dependencies into a test that has no need for them. So I'll move chunkDocument, as an inline function, into the lighter header that already supplies kelvanorPluginFile. I'll move its <cstring> include there too, and drop <cstring> from both old places, since memcmp was their only user as far as I know. That needs a quick grep.

The ChunkRestoresIntoASecondInstance test then calls chunkDocument for both the original and the restored chunk. Behaviour should not change, because the two bodies are identical. It still returns null for chunks that are short or have the wrong magic, and the length cap still guards against a header that claims more text than exists. I should confirm that the hosting header includes the new home, directly or through another header, so its callers keep compiling.